Opening a large store is slow because every open rebuilds the spatial grid index from all live points. The store is getting an on-disk open cache, and the grid index has to take part in it. It needs to be writable into that cache and, on open, usable straight from the mapped cache file instead of being rebuilt. That way, reopening a big, mostly unchanged store costs far less than a full build.

Today the grid index only comes from a build or from incremental insert/remove calls, and it keeps its cells in its own vectors. Open therefore pays for a full build over every live point. I'm giving the header two things. The first is a way to export its sections (a 16-byte header with cell size and cell count, then three 64-bit words per cell, then each cell's entries as spans in place). The second is a factory that reads those sections back. It searches the entries in place inside the mapping, and a shared_ptr owner holds the mapping alive, stored as a member. A cell is copied out only when it is first changed. The factory has to reject inconsistent input: wrong section lengths, a cell count that disagrees with the records, an out-of-range cell size, or entries not matching the expected point count and slot bound.

A cache must describe what a build would produce, cell for cell. A grid that has been changed may carry runs or a different cell layout, so I track a fresh flag. build_checked sets it, and insert and both remove overloads clear it. The caller can then write the grid as it is or build a new one first. Export asserts that the cells have no runs. The open path, storage accessors and format docs change alongside. Tests should pin down that exporting and reloading round-trips query results. They should also check that corrupted sections are rejected, that a mutation clears the fresh flag, and that an insert into a mapped cell leaves the mapping untouched.